The path preview's isometric view always draws X, Y and Z. Many of our machines have a fourth axis (or more), and moves on that axis are invisible in the isometric view. The user cannot look at, say, Y, A and X together.

While the isometric view is shown, the user should be able to pick which three of the machine's axes it draws, with the third one drawn upward. Picking an axis that another position already uses should swap the two. Only axes the machine actually has should be offered. The other planes keep their own fixed axes.

Today, for every plane choice, `PreviewPane::Run` prepares a path with `ProjectionOf(choice.plane)`. For the isometric view that projection is fixed to X, Y and Z. The pane also has no idea how many axes the machine has, because `PreviewSettingsOf` only carries engine settings and labels. So the settings need an axis count, the pane needs a three-axis choice that each run copies in `Prepare`, and the isometric path needs a projection built from that choice.

The pane side will be `SetIsometricAxis`. It refuses a position outside 0..2 or an axis at or above `AxisCount()`, and it swaps with any position that already holds the chosen axis. `AxisCount()` is at least three, so a machine with fewer than three axes still gets a full view.

If the machine turns out to have fewer axes than an earlier choice used, `Prepare` resets the choice to X, Y and Z.

In the view, I'll add a label and three combo boxes to the thread row, visible only while the plane is isometric. `UpdateControls` handles them: it fills each box with axis letters whenever its count differs from `AxisCount()`, and it syncs each box's current index to the pane. Both updates happen under a `QSignalBlocker`, so refilling doesn't re-enter the handler. The plane change handler must now call `UpdateControls` so the boxes appear and disappear.

I'm using `activated` rather than `currentIndexChanged`, so only the user's picks reach the pane. When the pane accepts a pick, I call `UpdateControls`, because the swap may have changed another box. The path only changes after a new run, so I then refresh right away instead of re-fitting the old path. I set `ever_drawn_` to false and `fitted_` to true, probably so the redrawn path is fitted fresh.

A test should cover the pane logic on a four-axis machine. It should check the default of 0, 1, 2. It should check that swaps happen as described. It should check that a fifth axis and a fourth position are both refused and leave the choice unchanged. After a refresh, it should check the isometric bounds for the chosen axes and the projection's axes. Finally, it should confirm that XY still shows X and Y.